The test helpers split text into lines in three separate places: two functions named lines_of and one named split_lines, each with its own copy of the loop. Tests should share a single line splitter with one documented behaviour, so the copies cannot drift apart.

Today this test file has a local lines_of built on std::getline over an istringstream. One test header has an inline lines_of, and another has an inline split_lines; those two are identical manual loops over find('\n'). As far as I can tell, all three behave the same. A trailing line feed starts no further line, empty text gives no lines, a lone "\n" gives one empty line, and blank lines in the middle are kept. So picking one is safe. I keep the name split_lines, declare it once in the common test header with a comment stating that rule, and define it out of line. That header already declares helpers like read_file.

Next, I drop both inline copies and this file's local one. Every caller switches to split_lines: FontServer::requests, the font install and terminal font tests, and function_lines here. The header also needs a look to make sure its includes cover std::vector and std::string. A small test of split_lines itself should pin down the trailing-newline rule, the empty-input case and the kept blank lines.